The UI tests hard-code user-facing strings that belong to the update checker, such as the banner text "Vellacord 99.1 is available". So any wording change breaks unrelated view tests. They also repeat checks that other test suites already own. Each test should assert only its own layer's behaviour, with no duplicated coverage, so that rewording or refactoring doesn't ripple across suites.

In this view test, the update-banner case compares the label against a literal "Vellacord 99.1 is available". If the checker's wording ever changes, this test fails even though the view wiring is fine. I'll ask the checker for the expected text instead, through a static `UpdateChecker::bannerText` that takes the version. The test then pins only that the banner shows whatever the checker produces for "99.1". The banner's own test gets the same treatment, and the download button label moves to the checker as well. That means `app/UpdateChecker.h` has to be included here. I'm not copying the string into a shared test constant, because that would still duplicate the text outside the code that owns it.

The `analyzeFailureShowsError` test drives a 529 response and checks the exact "API error (529): …" message. That formatting belongs to the API client layer, so this test duplicates what the client tests should already cover. I'll drop it here. I still need to confirm that some lower-level test keeps pinning the error text and the error body state.